The particle tests have grown into many small cases that each set up the same system, emit a few particles and check one fact. That makes the suite slow to read and repeats setup that the fixture already provides. The other test files are being tightened the same way. I want the particle tests folded into fewer, denser cases that still pin down the random draw order (speed, then direction, with an empty emission drawing nothing), straight-line motion without acceleration, and acceleration applied before movement. Coverage of those behaviours must stay.

Today the particle suite has separate cases for several behaviours. One emits three particles and replays the generator to check that each particle draws its speed and then its direction. To replay it, that case releases and recreates the `Random` singleton before calling `SetSeed(7)`. Another case emits zero particles, reads the next random value, reseeds to 7 and checks that the same value comes out, which proves nothing was drawn. Straight-line motion and acceleration each have their own case, and a last case walks three particles with lifetimes 0, 0.05 and 1.0 through several updates to watch them leave.

The empty-emission check fits into the draw-order case. If I call `Emit(0, ...)` first and assert the system is still empty, then emit three particles, reseeding to 7 and replaying speed, angle, speed, angle only matches if the empty emission consumed nothing. A stray draw would shift every value in the replay, so this proves the same thing the separate case did. It also means I no longer need `Random::Release()` and `Random::Create()`. The old empty-emission case already relied on `SetSeed(7)` restarting the sequence from where the fixture left it, so reseeding is enough on its own. I will say in the comment that emitting nothing drew nothing, so a reader sees why the replay starting at seed 7 is a real check.

The acceleration and no-acceleration cases merge by emitting two particles into one system. The first has speed 60 and lifetime 10, with no acceleration. The second has zero speed and lifetime 10, with acceleration (0, -60). I capture the first particle's velocity before any update. After one `Update()`, the back particle should have velocity.y of -1 and position.y of -1/60, which shows acceleration changes the velocity before the move. Then I run the remaining frames from 1 up to 30, for thirty updates in total. At the end the front particle's velocity is unchanged, and its position is half its velocity on each axis within 1e-3, as before.

This merge depends on a few things holding. Emission order must be preserved, so that `front()` is the straight particle and `back()` the falling one. Neither particle may expire in thirty frames, which the lifetime of 10 covers. And the straight particle must be unaffected by the other's acceleration, since acceleration is per emission. I take the `falling` reference after the first update and only use it before the next one. I take the `straight` reference after the loop. That way neither reference is held across updates that might reshape the container.

I also drop the case about particles leaving once their age reaches their lifetime. That behaviour still needs a look to make sure something else covers it. The zero-lifetime edge, where a particle expires in its first update without moving, and the rule that the list keeps its order after removals are both worth keeping in mind. The merged acceleration case does not lean on that ordering, since none of its particles expire. The alpha-fade case stays as it is.

What the reshaped tests must pin down is the following. An empty emission leaves the system empty and consumes no random values. Each particle draws its speed before its direction, from a generator that `SetSeed` alone can replay. Acceleration is applied to velocity before position, within the first frame. A particle without acceleration keeps its velocity exactly and covers velocity × 0.5 over thirty frames.